When a caller sends a burst of packets and hangs up while the server is still writing answers back to it, the server drops the connection at the first failed write. The packets the caller sent before hanging up are then never processed, and messages meant for other users go missing. Everything received before the hang-up should still be handled before the connection is closed.

In ServeConnection each pass that looks at the line peeks it with ComRX with the carrier check on, reads a block when data is there, and then calls Drain to flush the user's outgoing queue. If Drain returns COM_ERR_CARRIER, the loop breaks at once. The read path already covers a hang-up seen on input: the bytes that arrive with COM_ERR_CARRIER are still parsed. The write path does not. When a caller's messages to itself come back to a socket that is already closed, the write fails and takes the carrier with it. We leave while unread input is still buffered, so messages the caller addressed to Ben are lost. Breaking only after one more read would not be enough, because with the carrier gone ComRX reports COM_ERR_CARRIER before it returns any data.

So I mark the output dead instead of breaking. After that I stop draining, force a look at the line, and turn off the carrier test on ComRX and ComRXBlock so that buffered bytes still come through. The loop continues while passes find input and breaks on the first idle pass, which avoids waiting on a dead line. The test should send thirty pairs of packets, one to self and one to Ben, then close. It should check that Ben gets every text in order and that the user count drops back to one.